The quote preview window has no test that its controls carry accessible names, so an unnamed control that screen-reader users would hear only as a bare type can slip in unnoticed. The preview should be held to the same standard as the other forms: every control gets a name.

The test file for the report export and quote preview sets up a PreviewFixture, opens a preview and exercises headless export, but nothing checks accessibility. Other forms (the main form, message and splash forms, the sales contact, availability and price update dialogs) are gaining a check that runs uitest::UnnamedControls from ui/accessibility.h and expects an empty string. The preview should get the same check, so a missing name on any of its controls fails the build instead of reaching users of assistive tools.

I'll add a QuotePreview test that opens the preview through the fixture, shows it so that lazily built or visibility-dependent children exist, and compares UnnamedControls to "". Comparing against a string rather than a bool means a failure lists the offending controls. If the check reports anything, the preview's widgets need names set where they are built. The preview probably has no tabbed pages, so unlike the sales contact form there are no pages to step through, though that is worth a quick look.